The test for an error thrown inside an attempt checks that the comm lamp ends up red. But a fresh window's lamp already starts red, so the test passes whether or not the error path sets the lamp. The test should prove that an error actually turns the lamp red.

Today the test scripts a probe reply and runs a body that throws. It then checks several things: the `std::runtime_error` escapes, every port is closed, line 1 was closed exactly once, the form is enabled again, the cursor is back to `crDefault`, and `shComm` is `clRed`. The last check is empty, because red is what a new window shows before anything runs. I want the lamp in a different colour before the failing attempt. I'll get there through a real successful operation, scripting a probe reply and an ack and running `Body("I00X")`, rather than setting the colour by hand. That keeps the starting state one the form's own code produced. I use an ASSERT that the lamp is `clYellow`, so that if the precondition fails, the red check afterwards can't mislead.

The successful run also opens and closes line 1. An absolute expectation of one close would therefore break. I'll record `CloseCount()` before the failing run and expect exactly one more. That still pins down that the error path closes the port once, and not twice or never. The other checks keep their meaning: ports all closed, form enabled, default cursor, and red lamp after the throw.